Archives can keep their pictures in a separate "$pictures" table and refer to each one by a UID instead of storing the bytes in place. Reading fails on such files today. Pictures named by a UID should load exactly as inline ones do, so that these archives open.

Right now HLBinaryPlist can hand back strings, data, and the items of a container, but it has no way to give the value of a UID object. The unarchiver's image() therefore only takes a Data node, and any UID in a picture's place gets rejected. I'm adding reference(Index), which reads the UID's payload as a big-endian integer. The length the object records is one less than the byte count, so the size is length plus one. If a UID is longer than 8 bytes, I keep only its last 8, the way libplist does, rather than refusing it. The unarchiver then looks that number up in the picture table and checks it against the table's count.

Tests need to cover one-byte and multi-byte UIDs, a UID whose entry lies past the end of the table, and a file that has no table at all. To support this, the test plist builder has to emit UIDs. Helpers that damage pictures also need to follow a UID to its table entry.